In local mode the sign-in list shows each user as "Last, First", 70 blanks, a tab, then the login id. The screen appears to recover the login id by cutting that text at a tab. That breaks as soon as a name or login id holds a tab, because the text can no longer be split reliably. A user whose surname and login id both contain a tab should still appear in the list and sign in with the right password, and the greeting should show their full name. Signing in must not depend on parsing the displayed text.

The local-mode login list builds each entry from the surname, the first name, 70 blanks, a tab and the login id. The test data already has a user whose login id is "ab\tcd". That case passes only when the surname has no tab: cutting at the first tab then leaves "ab\tcd" intact. I suspect the screen, probably in its sign-in path, still cuts the text at a tab to find the login id. If so, a tab in the surname would make it pick up a fragment of the name instead of the id.

Each entry already carries the user's numeric id as item data. The test checks that "admin" at index 2 has data 1. That id is the only unambiguous handle, so the sign-in path should look the user up by the stored id rather than by any text parsing. Choosing a different separator or escaping tabs would only move the problem to whatever character is chosen, and it would change the visible text, which the tests pin exactly.

I'll harden the fixture so the existing tests expose the problem. User 3 becomes "Tab" / "Hol\tder", keeping the "ab\tcd" login id and the "secret" password, and the fixture comment will say why the tab is there. The list test still expects this user first, since "Hol\tder" sorts before "O'Neil" and "Office". Its expected text becomes "Hol\tder, Tab", the 70 blanks, then "\tab\tcd", so the display stays unchanged apart from the name itself. In the sign-in data, the row for the tab login id should now greet "Tab Hol\tder". That proves the right record was found and the full name comes through whole.

The other rows should behave as they do today: the wrong password, a password for pat who has none, punctuation in admin's password, and the apostrophe user. They guard against the lookup by id being wrong for users with ordinary text. The production side still needs a look to confirm where the login id is derived and whether anything else, such as the greeting or a stored "last user", also splits the list text.